The render command's refusal test uses a ".gif" output path as its example of a format the tool cannot write. If render is meant to produce GIF files (probably the case now), that check no longer proves anything. It should keep using an extension render truly cannot write.

Today the BadScenesAreRefusedWithoutWritingAFile test runs render on the one-line scene "[LoadScreen]\n" with "-o out.gif" and expects exit code 1. That minimal scene is probably valid, so the refusal must come from the output extension. If GIF becomes a supported output, or already is, this line would either start failing or quietly test the wrong path. It could also leave a stray out.gif in the folder. I still need to check the image writer to confirm which formats it accepts.

I'll swap the extension for ".webp", which render does not claim to write. The expectation stays at exit code 1. The neighbouring checks stay as they are: exit 1 for a missing scene, exit 2 when -o is absent, and no file at Out() afterwards. One gap remains: that final existence check looks at Out(), not at out.webp. The test pins that an unsupported extension is refused. It does not pin that no file is written at that path.